Sample length conversion (bar fractions, milliseconds, hertz and notes), together with preset length sorting and attribute reading, silently reads the sample rate and tempo from process-wide values. A result therefore depends on whatever last wrote those values. Tests and the fuzzer must set them up and reset them, and a tempo-change test has to flip them in the middle and restore them. I want every length conversion to be handed the sample rate and tempo it should use, so that its results are predictable, tests need no shared setup, and the preset browser shows lengths for a known timing.

Today SampleLengthMod gets its timing from two helpers in an anonymous namespace. BarSamples() returns four times the SamplesPerBeat atomic, and Rate() returns the SampleRate atomic. Both use relaxed loads. MinLength, MaxLength, Limit, UpdateStringAndSampleLength and UpdateString all rely on them, and so do LengthSortValue and LengthAndNoteAttributes in the preset attribute code. The test fixture sets 48000 and 24000 in SetUp and zeroes them in TearDown. The stored-forms test changes SamplesPerBeat to 12000 to show that a quarter bar follows the tempo, then puts it back. The fuzzer stores both values before every run.

The cause is a hidden input. Rate and tempo are read separately, at different moments, from whatever thread last wrote them. The preset reader in LengthDisplaySettings combines selectors and concert pitch, which it takes under its own lock, with timing it reads from outside that lock. A test that forgets the reset leaks its timing into the next test. The conversion code cannot say which timing it used.

I will add a small copyable value, HostTiming, built from a sample rate and samples per beat. It exposes SampleRate and BarSamples(). Every entry point takes it by const reference, ahead of concert pitch. I considered two other routes. One keeps the globals and adds a test helper that saves and restores them. The other injects a timing provider. The first still leaves production code reading two unrelated atomics. The second adds indirection for what are two doubles. An explicit parameter makes each caller decide which timing applies. LengthDisplaySettings::Set will take the timing and store it with the selectors under the same mutex, and a Timing() accessor will return it. LengthAndNoteReader then gets the timing from the same settings as the selectors and pitch, each read under that mutex in its own call.

For edge cases, Limit must keep treating NaN as too long and return MaxLength(timing). Hertz or millisecond values of zero must still clamp to the nearest end of the range computed from the passed bar length. The note on LengthAndNoteAttributes says that before the host has played there is no tempo or rate. That branch has to decide on the timing it receives, not on a global, and I need to check what a zero timing produces there. SetStorage keeps its float pitch and gains the timing between its text and pitch arguments.

Everything that calls these functions has to change: EditValue, SetStorage, UpdateString, LengthSortValue, LengthAndNoteAttributes, LengthAndNoteReader and the fuzzer. Several files will no longer need the program_globals include. The processor side that currently writes SampleRate and SamplesPerBeat has to build a timing value and pass it to LengthDisplaySettings::Set. I still need to look for any other readers of those globals before deciding whether they can go.

In the test, a file-level constant of 48 kHz and 24000 samples per beat replaces the fixture setup, and TearDown goes away. Every call passes that constant. The expected numbers should not change: "1 / 4" is 24000 samples, "10 hz" restores to 4800, and the old "<SLM>12000 2</SLM>" form reads as "250.00 ms". The tempo-change case should pass a timing with 12000 samples per beat directly to UpdateStringAndSampleLength and expect a quarter bar of 12000. Nothing needs restoring afterwards. That shows the stored text is re-read against whatever timing the caller supplies.